Fitting a column target encoder hard-codes its own two-step grouping. It first asks whether the column's values bound a small whole-number code range, then tries to group by code, and otherwise falls back to hashing categories. The grouped runs are tied to target values and carry their keys inline, so this grouping cannot be reused by other per-column work. The range check also mixes "what are the bounds" with "is a table worth it". I want one shared way to group a column's rows by category that says which form it took. The encoder's results must not change.

Today `fit` takes the first `min(column.size, target.size)` pairs and returns an empty encoder when there are none. Otherwise it asks `code_range` for an optional `CodeRange`. If one comes back, it asks `group_by_code` for optional `CategoryRuns<T>`. If either step yields nothing, it falls back to `category_runs`, which groups by key. Two outcomes come out of three calls, and both carry the same `CategoryRuns<T>`, with the keys living inside the runs. `from_code_runs` also needs the range passed in beside the runs. That makes the grouping look like target-encoder plumbing when it is really a general question: which rows share a category, and what values go with them.

I want a single grouping call that returns a closed choice. Either the column grouped by code, with the range kept next to the runs, or it grouped by key, with the keys kept next to the runs. Holding these in a `std::variant` means `fit` branches once with `std::get_if` and handles the rest with `std::get`. Each builder then receives exactly what it needs. `from_code_runs` reads `range` and `runs` from one object, and `from_keyed_runs` reads `keys` from the keyed result. I could keep the optional chain and just move it into a helper. But then the keys would stay inside the runs, and a value type other than the target could not share them. The runs should only hold values, read through `values_of` and `row_count()`. The keys belong to the keyed form alone. The grouping type has two type parameters, which I instantiate as `<T, T>` here, so other callers can probably pair different key and value types.

The bounds question also moves. `code_range` should only report the bounds of whole-number values, and the choice of a code table moves into the grouping. The table builder's existing comment already limits how much wider than its categories a table may be. Two cases in the code-range test flip from `nullopt` to real ranges. For ±2^62 the range starts at -(2^62) with a width of 2^63+1. For 0 to 2^17 the width is (1<<17)+1. The width must fit in a `std::size_t` without overflow. Fractions, infinities and values past 2^62 still yield no range. Files that only needed `CodeRange` should include the code-range header instead of the runs header, and I still need to check every other user of the keys field on the runs.

While I am in `encode_runs`, the piece split needs fixing. Today every piece gets `ceil(run_count / piece_count)` runs. That can leave the last pieces short or empty while the early ones carry the extra work. It also leaves an `end_piece * piece_runs` bound to clamp. I would rather ask a shared helper for piece `piece` of `piece_count` over `run_count`, loop over pieces inside each range the pool hands out, and keep the `targets.empty()` skip.

On edge cases, `piece_count` can be zero when there are no runs. The outer range is then empty, so the helper is never called with a zero divisor. Empty runs keep their encoding slot uninitialised, as they do now. The code-table lookup comment about widths bounded by the rows still has to hold once `code_range` no longer rejects wide spans. That depends on the grouping making that check, so I will confirm it there.

Tests should pin down several things. The new `code_range` expectations go in, including the 2^63+1 width. Wide-range columns must still encode correctly by falling back to keyed grouping. Encodings must match the previous results for both integer-coded and arbitrary-float columns. The split must be checked with run counts that do not divide evenly by the piece count, so every run is encoded exactly once.